GetQuartiles copies the first N values and fully sorts them just to read five numbers: the minimum, the three quartiles and the maximum. For large inputs the sort is the most costly part of the call, and that cost buys nothing. I want the same quartile record, with the same interpolation rule, the same rejection of non-finite values and the same error message, but computed without ordering every value. This matters because callers use it on big samples, where the work should grow with the sample size rather than faster than it.

GetQuartiles copies the first N values into a vector and calls Finite on each. It then sorts the whole vector and fills the record from the front, three calls to Quantile and the back. Quantile uses h = (N − 1) p and Low = floor(h). It interpolates between Sorted[Low] and Sorted[Low + 1], or returns the last element when Low + 1 reaches the end. Only Low and Low + 1 for three values of p ever matter, so the full O(N log N) sort does far more than the result needs.

I plan to replace the sort with selection. For each p, std::nth_element puts the Low-th value in place. The value at Low + 1 in sorted order is then simply the least of everything after that position, which one min_element pass finds. The three quartiles come in increasing order, so each Low is at least the previous one. After a selection everything past the chosen position is no smaller than it. Each later selection can therefore run on the range starting at the previous Low, and I keep that start in a small class holding the vector. Min and Max become a plain min_element and max_element over the whole vector. Their result does not depend on how the vector has been reordered. I considered a partial_sort up to the 0.75 position, but it still sorts most of the data, and selection stays linear on average. The class needs <utility> for std::move.

The edge case is N = 1, where Low + 1 reaches the size. There the selected value is returned without looking for a next one, which matches the old behaviour. Duplicate values do not change the result, because the least value after the selected position equals the sorted neighbour either way. The finiteness check now reads A directly before the copy, inside the same Guard, so a non-finite value still fails with the same message. The check on Counted and the field order of the record stay the same.

A test should compare the new results against a sorted reference for N from 1 through about 6 and for a larger random sample. It should include reversed, already sorted and heavily duplicated inputs, and it should check that non-finite input still produces the error.